When a plugin is renamed from the plugin list's context menu with the keyboard (arrow keys to Rename, then Enter), the Enter that picks the menu item can also be taken by the Rename dialog as it opens. The dialog then confirms at once, without the user typing anything, and the plugin file is rewritten unasked. The Rename dialog should stay open until the user presses Enter or Escape in it. That Enter belongs to the menu, and a slightly long key press should never act on a dialog the user has not seen yet.

The rename dialog probably polls the keyboard state for Enter and Escape, the way the information dialog's poll currently calls KeyDown(kVkEscape). A person still holds Enter for a moment after choosing Rename, so the dialog's first passes see Enter down and treat it as a confirm. Nothing ties that key to the menu. I could ignore keys for a fixed time after opening, but a hold time is unknown, so a window of time would be too short for some people and too long for others. Flushing events also does not help, because the key is still physically down. The rule I want is this: a key that is already down when a dialog opens counts for the dialog only after it has been released. The dialog support gets a small DialogKey that is noted on opening with WatchDialogKey and checked on every poll with DialogKeyPressed, so the release is seen. The rename dialog needs the same treatment, and probably so do the other dialogs. The information dialog's Escape moves to it too.

Edge cases: the poll must run on every pass, or the release is missed and the key stays blocked. A key pressed freshly after release must count normally, so Escape still closes the dialog.

The test in the context-menu suite pins this down. It writes a.src with Unix line endings, so any rewrite shows even if the name stays the same. It selects row 0, opens the menu, steps down to kRename and sends Return held for 150 ms. Then it waits for "Rename Plugin" and a bit longer, and checks that the file bytes are unchanged and that the dialog window still exists. Escape then closes it with the file untouched. The file's header comment gains this case.